The sources no longer share one line width. Several lines in the script-reply benchmark run well past the width the rest of the project keeps to. These include the inline document and script strings, the Equipment constructor's connect condition, one of the timed batch calls, and the printf calls for the median summary table. The same problem shows up in the script tests, the watchdog test, the value conversion code and the script engine and host. I want all of it to follow a single consistent width, so that reading and diffing is easy and a formatter run leaves the files unchanged. Behaviour must stay exactly the same.

In the benchmark, `kDocument` and `kScript` are each defined on a single line that runs well past the width used elsewhere. The `Equipment` constructor chains `waitLine` and `host.connect` in one long expression. The `d` timing lambda in `BM_ScriptReplies` is one long line, and so are the two `printf` calls in `main` that write the header and the per-window rows of the median table. None of these are wrong. They just break the column limit the project seems to aim for, probably around 100 columns. Everything should be rewrapped the way the formatter would do it, so that running the formatter later gives no changes.

Hand-wrapping only the worst lines is not the approach I want, because the formatter would rewrap them its own way anyway. I'd rather write each line in the formatter's style: break after the `=` for the long string constants, break at `&&` with the continuation lined up under the first operand, and fill the `printf` arguments greedily to the limit. The same rule affects the other files. The long `lineAt` signature gets wrapped, as do the `path` helper, the `exchange` calls, the `QJSValue` F4 conversion, the `invokeMethod` calls with a queued lambda, the receive hook and the `msgArguments` initializer list. In that list, once the list cannot fit, each element goes on its own line. Adjacent string literals such as the S6F11 body pieces are also split one per line.

There are a few edge cases, and none of them should change meaning. Splitting adjacent string literals leaves the concatenated bytes exactly the same, so the hex bodies the tests send and expect are unchanged. The `printf` format strings stay the same, and their arguments keep their order: the row label, then `s`, `d`, `r`, then the three guarded ratios. The `kScript` literal also keeps its exact content, including the template `${msg.systemBytes % 10}` and the trailing newline. Its reply must remain the same size as the document's, and that is the whole point of the comparison. One thing needs care in the script test, where a comment says line numbers matter for error reporting. The line numbers inside the embedded script text must not move, only the C++ lines around it.

For verification, everything has to build as before, the script and watchdog tests have to pass unchanged, and the benchmark should still print the same table columns. The most useful check is that running the formatter over these files again leaves them exactly as they are.